The attraction-parameter figures for NaCl, H2O and CH4 come out empty. SodiumChlorideA, WaterA and MethaneA return NaN for every temperature because they were never hooked up to the fluid library. They should return the library's actual a(T) values so the curves appear.

Right now SodiumChlorideA, WaterA and MethaneA take a temperature, ignore it and return a quiet NaN. Any curve built from them, such as the water/methane chart, draws nothing. The library already computes per-component parameters at a temperature, so I want each of these functions to take the `a` field of Globals::perturbation::ComponentParametersAt for the matching component: NaCl, H2O or CH4. I'll put the shared lookup in one small helper in an anonymous namespace so the three public functions stay one-liners. The `<limits>` include goes away, and the perturbation internals header gets included.

The SodiumChlorideAWithoutLowTemperatureTerm function farther down stays as it is. With real values, the water/methane chart's y range and placement may need adjusting, and that happens in the drawing code. A test should check that each function returns a finite value across the plotted temperature range, and that the value equals ComponentParametersAt(component, T).a.